The Boring/Stroking menu is a disabled placeholder. Users want its three engine calculations, Deck Height, Deck Clearance and Piston Dome or Dish CCs, to open as calc windows. The layout has to be right for these windows too: their lists placed properly and the windows tall enough for their contents.

The layout code covers the calc kinds through kWallThicknessCalc. PlaceKindLists moves a few kinds' lists and leaves every other kind at its default, and LayOutCalcMenu works out the height from the definition alone, adding 160 when there is more than one output. The three new engine kinds (kDeckHeightCalc, kDeckClearanceCalc, kDomeVolumeCalc) show a note or a renamed caption that the definition does not account for, so their windows come out too short. The dome volume menu's list at input 3 also needs to start 300 further left and be 300 wider than its field.

I could pad the definition files, but I'd rather give the height a small per-kind addition in a helper, ExtraHeight: 200 for the two deck kinds, 300 for dome volume, and 0 for every other kind, so existing layouts stay the same. I add it last in LayOutCalcMenu, after the multi-output bump. A test should check the height each of the three kinds gets and that the old kinds' heights are unchanged.